The message-box API still uses old, dialog-flavoured names: msgBox, MsgButtons, MsgIcon, inputBox and MsgResult, declared in platform/msgbox.h. The units window's calculation message should use the renamed platform messages API, like every other caller, so the codebase builds and reads consistently.

Right now units::calc_Click includes "platform/msgbox.h". When the concentration result carries a non-empty message, it calls msgBox(c.message, MsgButtons::Ok). The platform header is being renamed to "platform/messages.h", and its entry points are being renamed too: msgBox becomes showMessage, MsgButtons becomes MessageButtons, MsgIcon becomes MessageIcon, and MsgResult becomes MessageAnswer. Exclamation becomes Warning, and inputBox becomes askText. Any caller left on the old names will stop compiling, so this file has to follow. The fix is a straight rename: swap the include and the call, and keep the same message text, the single Ok button and the same trigger condition.

I could keep a compatibility alias in the old header instead. I'd rather not, because then two vocabularies live side by side. The other callers need the same edit, as does the fuzz harness's stub definition of msgBox. I should also grep for any leftover msgBox or inputBox uses. A build is the main test, since there is no behaviour change here.